The backup archive holds two files per note plus copies of the database and settings, so it is about twice as large as it needs to be. Each note should be stored once, alongside the pictures, the database and the settings. This keeps backups smaller and faster to write.

The organising test counts the files that go into the archive. It expects at least 300 + 4, and its comment says that each note has two files and that the database and settings go in with their copies. With about 150 notes, that means every note is written twice. I want the backup to write one page per note, plus the pictures, the database and the settings, with no duplicate copies. The new floor in the test is 150 + 4 + 2. The "+ 2" is probably the database and the settings. The 4 is probably pictures, but I still need to check that against the test fixture. I am keeping the test as a lower bound, so extra attachments do not break it. The responsiveness check, a gap under 1000, stays as it is.

The test file now needs TextCodec from the platform headers. That is probably because the restore side has to decode the single page format when it checks titles. The generic calendar control include is no longer used, so I am dropping it. The backup writer itself must stop adding the second file for each note and the copies of the database and settings. Restore has to rebuild the notes from the single page, and I still need to check that code.